The notice-table tests for the record server include one case for a table written by another dBASE tool. That case copies a checked-in fixture folder. The same table is also tested end to end through `gongdb reindex` and the board. The foreign table is now generated fresh by a script instead of being kept as fixed files, so the store-level copy would depend on a fixture that is going away and would duplicate the board coverage. I want foreign-table coverage in one place, with nothing it checks today lost, including the title being cut to this table's width.

The notice-table file ends with `ForeignTable.WorksAfterReindexAndKeepsWhatItDoesNotKnow` and its helper `rawRecords`. The test copies Gong.dbf and Gong.dbt from `SHARED_FIXTURES_DIR/foreign-table` into a temp dir, calls `reindexGongTable`, and expects `verifyGong` to report nothing. It snapshots 25 raw records and opens the table through `gongDbOpen`. It then checks that the bottom NYNO is 24 and that 22 records are live. It adds a notice with a 70-character title, expecting number 25, counts a view, edits notice 2 and deletes notice 4. Finally it compares the untouched records byte for byte, confirms WRITER survived on records 1 to 4 with only record 4 marked deleted, and checks the new TITLE reads back as 60 'x'.

The board-level foreign-table test no longer reads that fixture folder. It runs a python3 generator that writes Gong.dbf, Gong.dbt and expected.json into its own temp dir. The store test is the only remaining reader of the shared copy. I could make the store test call the generator too, but that means running python3 through `runProgram` from a store unit test, with the same environment and timeout setup. It would also give two tests checking the same preservation properties on the same table. The board test already walks reindex, listing, new notice, reading count, edit and delete, and compares against dbfread afterwards. That covers what the store test covered, one level higher.

One check is unique to the store test: a title longer than the table's C(60) TITLE is cut rather than rejected or allowed to overflow into the next field. Before I drop the store test, the board test has to carry that check. Its new-notice post should send 70 'x' instead of a one-letter title, and its comment should say the title is cut to C(60). The board test's expected listing text probably also changes, because the generated records carry different titles than the old fixture, for example "회원 약관 개정 24" for notice 24.

Here I delete `rawRecords` and the whole `ForeignTable` test. I also drop `<filesystem>`, which was probably only there for `copy_file`. The header comment should stop claiming this file covers a foreign table and should point to tests/gongdb/foreign_table_test.cpp, where the table tool and the board meet it. The other tests keep `setHideDeleted(true)` as their default. The removed helper toggled that flag off and back on, so nothing left behind depends on its state.

After the change I should check whether anything else still references `SHARED_FIXTURES_DIR/foreign-table`. If nothing does, the checked-in fixture files and any build wiring for them can probably go. That is a separate look, though.

The test that remains should pin these points. After reindex the verifier is clean. A new notice takes 25 because the deleted 25 was the highest, and its title is stored as exactly 60 characters. Edited and deleted notices keep their WRITER. Every record the board did not touch, deleted ones included, reads back exactly as the generator wrote it.